Exporting many dates into the SQLite file is slow because the secondary indexes (a date's races and runners, a horse's runs, a sign's runners) are kept up row by row while the rows go in. Each date's commit rewrites index pages scattered across the file. When an export adds at least as many dates as the file already holds, the indexes should be built once at the end. The file must always end with all four indexes under their usual names, even after an export that was killed or failed partway, so that queries and existing files keep working.

Right now the schema string kTables holds the four secondary indexes inline: races_date, runners_horse, runners_date and signs_sign. CreateTables makes them along with the tables, and they stay for the life of the file. Every date WriteAll adds updates them in its own transaction. For a first export or a large catch-up, most of that work is random page rewrites in the indexes. Building the same indexes once from the finished rows would only cost a sort.

I'll take the index statements out of kTables and put them in a separate string, kIndexes, written with CREATE INDEX IF NOT EXISTS. A matching kDropIndexes uses DROP INDEX IF EXISTS. CreateTables runs kIndexes right after kTables, so a fresh file still has the same schema with the same names. The names matter because queries refer to them and because older files already hold them. The IF NOT EXISTS form is the important part: CreateIndexes then creates only the indexes that are missing. That lets it mend a file whose earlier export was killed while the indexes were off, and the next run of it costs nothing when they are all present.

Both the drop and the create go through a small helper, InTransaction. It runs BEGIN IMMEDIATE, then the SQL, then COMMIT, and calls RollBack and rethrows on any error. This follows the rollback shape PrepareExportFile already uses. Because of it, a half-dropped or half-built set can't be left behind by an error partway through. DropIndexes and CreateIndexes are declared in the header. The header comment explains why the indexes go off and that CreateIndexes only fills in what is missing.

The caller in RunSqliteExport drops the indexes only when the dates to write number at least result.present. When fewer dates are added, rebuilding whole indexes would cost more than keeping them up. After WriteAll, CreateIndexes runs on both paths. That costs nothing when nothing was dropped, and it also repairs files left by a killed run. If WriteAll throws, the caller still tries CreateIndexes, ignores a failure from it, and rethrows the original error. If even that fails, or the process is killed outright, the next export rebuilds the indexes.

Edge cases I still need to check. An empty todo must not drop anything. A brand-new file has present equal to zero, so any nonempty todo drops the indexes CreateTables just made. That is the wanted outcome: they get rebuilt once at the end. The DROP statements need IF EXISTS so a file already missing some indexes doesn't fail. I also have to check that nothing between the drop and the rebuild depends on those indexes, such as ExportedDates or the re-writing of dates that have no results yet. Those would only get slower, not wrong, but it's worth confirming.

For tests, the existing killed-export test is the right place. After the rerun it should check that sqlite_master lists exactly races_date, runners_date, runners_horse and signs_sign as named indexes, alongside the existing integrity check and the dump comparison with a whole export. The dump comparison already shows that the rows and schema match an export done in one go. One of the export tests also needs only a reformatting of a query string, with no change in behavior.